Nearly every action the program registers goes through the same three steps. It is created through Actions, given an icon by name, and then added to a menu or toolbar group. The search features repeat this for every entry, and so do the run, message, editor and main-window parts. Each copy can drift, for example by forgetting the icon or the group. Creating an action should instead let the caller name its icon and the group it belongs to in the one call. The menus and toolbars must look and behave exactly as they do today.

Today the SearchManager constructor defines a small local `make` lambda. It calls `Actions::createAction` with the text, name, shortcut, receiver and slot. If an icon name is given, it sets the icon through `Utils::iconSet`, and then it returns the action. Each call site then wraps the result in `find->add(...)`, `replace->add(...)`, `bar->add(...)` or an add on the "menu/Search/Misk" group. So the constructor is a string of nested calls in which the group comes last and the icon is handled separately. The same pattern appears in RunMake, MessageOutput, Editors and Shell.

The need comes from `createAction` knowing only half of what an action needs, so every caller finishes the job itself. Since `createAction` now takes an icon name and an optional group, the lambda can pass both straight through. It becomes a thin forwarder that takes the group first and returns nothing, because no caller here uses the returned action. Keeping the lambda at all, rather than calling `createAction` directly, is worth it here. It saves repeating `QLatin1String` and `this` across eight calls, and putting the group first reads naturally at each site. I could also keep returning the action and leave the `add` calls in place, passing only the icon. That would leave the two-step pattern the other files are moving away from, so I fold the group in as well.

The main edge case is the Go to Line entry, which has no icon and passes `nullptr`. Before, the `if (icon)` guard skipped `setIcon`. Now `QLatin1String(nullptr)` reaches `createAction` as an empty name, so I need to check that `createAction` treats an empty icon name as "no icon" and does not set an empty icon set. The other files pass `QString()` in the same spot, which suggests that is the intent, but it still needs a look. The second point is order. Before, the icon was set before the action joined its group. If the group builds menu or tool buttons at add time, `createAction` probably has to set the icon before adding to the group, so the buttons carry it. The separators after Find and Replace still come after their items, because the `addSeparator` calls keep their place. The comment about "Misk" versus "Misc" stays as it is.

Nothing else in this file has to change. The `Action*` type is no longer named in the lambda, but it is probably still used elsewhere. Whether the `Utils` include is still needed depends on the rest of the file, so I check before removing it. The new `createAction` parameters must have defaults so that calls that name no icon or group still compile, such as the `initActions` loop in Editors.

A test should confirm the following. The "menu/Search/Find" group holds Find, Find Next and Search in files, in that order, with their 16x16 icons and their shortcuts. The Replace group holds Replace. The Misk group holds Go to Line with no icon. The "toolbar/Search" group holds the three 22x22 actions without shortcuts. Each action can still be looked up by its name and still fires its slot.